For some inclusions on a path that crosses SLV into liquid + halite and then homogenizes to one fluid, the checks on the heated rows above Th use the wrong one-fluid branch. The heated liquid + halite can lose its halite below Th onto a different one-fluid branch than the one through the homogenization point (Th, Ph). The judged rows should follow the branch the heated inclusion actually reaches. That is the branch the row computation is being taught to follow. Otherwise the heated rows are misjudged against a branch the inclusion never reaches.

Right now `judgeHeatedRows(x, V, quartz, table)` seeds a OneFluid `BranchTrace` at `path.bounds.Th`, `path.bounds.Ph` and judges the rows against it. That is correct when the fluid above Th is the continuation of the homogenization point. For `SlvToLiquidHaliteToLiquid` paths, though, the row code now traces the liquid + halite from its SLV crossing. Where that branch folds back, the trace passes to the nearest liquid + halite. Where the halite dissolves, it passes to the nearest one-fluid root, of either residual sign. That fluid can sit on a different branch from the one through (Th, Ph). So the reference branch the judge builds and the branch the rows come from can disagree.

I'll add `oneFluidBranchOf`, which mirrors that trace. It applies only when the code is `SlvToLiquidHaliteToLiquid` and `bounds.T[0] > 0`. It steps a LiquidHalite `BranchTrace` from (T[0], P[0]) toward Th in `kBranchStep` increments using `followOrNearest`. At the first step that gives no state, it looks for the OneFluid state nearest the last pressure within 2% using `press_scan::NearestState` over `BranchStateBetween`. It then seeds a OneFluid trace there and follows it to Th. That trace is used only if it lands more than 1e-3·Ph away from Ph. If it lands on Ph, it is the same branch anyway, and seeding at (Th, Ph) is simpler. If no fluid is found, or the trace fails, it falls back to the (Th, Ph) seed, as today. If the halite survives all the way to Th, the fallback applies too.

I prefer mirroring the trace over, say, seeding from the table's first row above Th. The judge should check the rows, not adopt them. A test should pin down an inclusion whose halite dissolves below Th onto another branch. The heated rows there should be judged against that branch, and the Th-seeded case should stay unchanged. I still need to check that `kBranchStep` matches the step the row tracing uses, so both walks meet the same fold points.